The prepare command's failure tests only cover an oversized line and a two-page subreport cycle. A subreport that prints its own page, a longer ring of subreports, a script that loops for ever, and a script that keeps starting new pages are not covered. We want each of these runs to stop with exit status 2, print a clear Russian message naming the problem, and write no output file, so a broken report never hangs the tool or leaves a partial file behind.

The current FailingRunsPrintTheirErrorAndWriteNothing test loops over a table of fixture names with expected error text. For each one it runs Prepare with "x.zp3", then checks for status 2, the message on stderr, and that no x.zp3 was written. Every case runs with the same arguments, but the looping-script case needs a short time limit or the test would wait a long time. So I'm giving each table entry its own vector of extra options and appending it to the prepared arguments before calling Run. The empty ones stay exactly as they are today. The alternative would be a separate test for the time-limit case, but that would repeat the same three assertions, and one table keeps all failure modes in one place.

The new fixtures are subreport-self (Subreport1 points back to Page1), subreport-ring (Page1 leads to Page2, then Page3, then back to Page2, so Subreport3 closes the loop), script-loop, and script-pages. The expected messages assert that the cycle is reported at the subreport that re-enters a page being built. The loop is expected to stop with "оно заняло больше 1 с (--time-limit)" when given "--time-limit 1". The page-limit message cites 100000 pages. These texts, and the option name and how it is parsed, still need checking against the engine and the command-line code. The fixtures also have to be registered in Fixtures() under these names.